The device upload benchmark and the sprites benchmark each carry their own copy of the same startup and teardown code. That code falls back to the offscreen video driver when there is no display, moves into a scratch folder, turns off dialogs, raises the FPS limit, opens a window and starts the drawing device. The copies drift apart and are tedious to keep in step. Every GL benchmark should get this setup from one shared place, with the same behaviour it has today.

Right now `main` in the device upload bench does the whole job itself. It initializes Google Benchmark and sets `SDL_VIDEODRIVER=offscreen` when `DISPLAY` is unset. It switches into a temp scratch directory named after the bench, so that Information.txt does not land wherever the bench was launched. It then sets `noDialogs`, calls `setLimitFps(1000)`, creates the main window and starts the device. If that fails, it prints "no drawing device" with the reason and returns 1. Otherwise it runs the benchmarks, shuts everything down and restores the working directory. The sprites bench repeats this almost word for word and also keeps its own noise-picture and staging helpers.

I'm moving all of this into a shared helper header, with a single `run(argc, argv, name)` entry point. The name goes into the error prefix and probably into the scratch folder name too. Each bench's `main` then shrinks to one call. One edge case is that the sprites bench also calls `releaseSprites()` before shutting the device down. The shared teardown has to keep doing that, or the sprites bench needs a hook for it, and I still need to check which way it ends up. Running both benches headless afterwards should show they start, run and clean up as before, and a failed device start should still return 1 with the message.